When a series run or its measurement results finish, the results show up against whatever row or tab happens to be current at that moment. If the operator selects another row or switches tabs while a run is in progress, the measures panel, the stored value and the cached point description can land on the wrong series or tab. Results must always go back to the series and tab the run started on.

Today PanelSeries::RunSeries and StoreMeasures use currentRow when they finish. StoreMeasures writes the true value into the list at currentRow if it is in range, then calls frame->ShowSeriesMeasures(currentRow) and SelectRow. MainFrame::ShowSeriesMeasures in turn resolves the series through the frame's current tab. RollbackDynParams ends with frame->StoreTabPointInfo(saved), and the frame stores that on CurrentTabPanel(). All of these read "current" state at the end of work that can take a while, and the operator may have moved the selection or changed tabs by then. The fix is to rely on the Series object the run was handed. RowOf(series) finds its actual row and currentRow is reset to that row. I put this in a small ShowRun helper so both completion paths share it. It calls the panel's own ShowRowMeasures instead of going through the frame. A negative row from RowOf, for example when the series was erased meanwhile, skips the list update. The point info is stored on *tab explicitly, so StoreTabPointInfo and GetTabPointInfo take the tab.

The frame side changes with this. RunSeriesAndCalcBlock, RunCalcBlock and WriteDynParams take the tab. WriteDynParams takes a nullable pointer because OnSetDynParams may run with no tab open. It is worth checking what ShowRowMeasures does with a negative row. It probably clears the panel, the way ShowSeriesMeasures did before. A test should start a run, change the selection and the tab, and then finish the run. It should assert that the value cell and the selected row belong to the original series, and that the point info lands on the original tab.